The scenario file parser takes whole-number settings such as interval, range, logger rate, loggerpad and the garbage, truncate and stopstream fault counts, and turns them into ints by plain conversion. If the number written is too big for an int (for example 1e20), very negative, or nan, the outcome is undefined, and the simulator runs with a nonsense value. A scenario like that should be rejected at load time with a line-numbered error, the same way other bad lines are reported. That way mistakes in scenario files show up clearly and do not cause silent misbehaviour.

Every integer setting in parseScenario goes through number(w, i, line), which hands back a double, and then through static_cast<int>. When the double lies outside int's range, or is nan, that conversion is undefined behaviour. In practice it gives an arbitrary value, and a sanitizer or fuzzer flags it. The range keyword masks the result with & 3 afterwards, but that happens after the bad cast, so it does not help. The parser already reports malformed input through fail(line, ...), which throws a runtime_error with a "line N: " prefix. Out-of-range numbers should go down that same path.

I'll add a small helper next to number() that parses the double and then checks !(v >= INT_MIN && v <= INT_MAX) before casting. I'm writing the negated form on purpose because nan fails both comparisons, so it is refused without a separate isnan check. INT_MIN and INT_MAX are exactly representable as doubles, so the bounds are exact. A value slightly above INT_MAX but below INT_MAX+1 is refused by the check, though truncating it toward zero would give INT_MAX, which is defined. The error message is "out of range: " plus the original word, which makes the offending token visible. This needs <climits>. I'm choosing one helper over clamping each call site. Clamping would quietly accept a typo, and repeating the range check at eight sites invites drift. The helper still truncates fractions, as the old casts did. I'm not changing that.

The sites to switch are range, interval, the logger rate, loggerpad, the garbage fault count, both truncate fields, and stopstream. The values that really are doubles stay on number(): the silence and unplug windows and the level values. Semantics for in-range input don't change. range still keeps its & 3 mask, so a value like 7 still wraps as it did before, and only values beyond int are now refused.

The test should feed parseScenario single-line scenarios that must throw runtime_error: "interval 1e20" for overflow, "interval nan" for the nan path, and "range -3e12" for the negative bound on a masked field. That last one shows the mask no longer hides the problem. Existing passing scenarios should keep parsing unchanged. It's probably worth checking whether number() itself accepts "nan" at all. If it already rejects it, the nan case still throws either way.